The delete tests assume that every storage call (listing a folder, reading a file's header, deleting) finishes before the click handler returns. That no longer holds: when storage is slow, the work finishes later from the event loop, and the status line shows "Loading.." in the meantime. These tests should run both when storage answers within the grace period and when it answers past it. In each case they should check what the user finally sees, including the status caption, so that slow storage does not leave the delete flow untested or give false failures.

Today each delete test clicks the delete button or a list row and then asserts at once on message boxes, the listed files, info labels, focus and the status line. That only works if everything the handler does after its storage call has already happened by the time the click returns. The other suites being reworked alongside this one show the new behaviour. Past a grace period, what a handler does after its storage call comes from the event loop. Meanwhile the status line says "Loading..", and once the read answers it is emptied. Under that regime the immediate assertions here would race the work they are checking.

I want the delete suite to cover both regimes, not pick one. Qt's initTestCase_data is the natural hook, because it makes every test function run once per global data row. I add it and have it call ProgramUnderTest::AddStorageGraceRows(), the same way the folder chain, wave info and copy suites do. After every click that leads to storage work, I call program_->WaitForStorage() inside QVERIFY, so a failed wait shows up as a test failure rather than being ignored. That covers clickItem, the empty-selection click, the answered delete, and the delete in the browse folder. The copy and folder chain suites wrap the same call in a settle() helper. Here the call sites are few, so writing it inline is enough. I prefer an explicit wait on storage over QTRY_COMPARE on individual fields. This suite checks many things after each click, and waiting once makes every assertion after it deterministic.

The empty-selection case deserves thought. Nothing should happen there, and it probably does no storage work at all. Waiting anyway costs little, and it makes sure the focus and no-message-box checks are not passing only because the work has not run yet.

The one expectation that really changes is the status caption after the list is read again. Within the grace, Label1 keeps the "untouched" text the test put there. Past the grace, it said "Loading.." during the reread and ends up empty. So the comparison becomes conditional on ProgramUnderTest::PastTheGrace(), with a comment explaining why. The other checks are the message box count, the selection count, the info labels, focus, the stop entry in the sound record, and the file being gone. They should hold in both rows, and running the suite under both rows is what pins that down.